In the source grid, Delete, Ctrl+Up and Ctrl+Down do nothing special. They should remove and move files the way the buttons do. When the vertical scroll bar appears or disappears, the columns stop filling the visible width and the current row can drop out of sight. Both should keep up.

Today the grid's FitFirstColumn widens column 0 once, so the columns fill the viewport measured without scroll bars. Nothing reacts afterwards. When rows are added or removed and the vertical scroll bar comes or goes, the viewport width changes, but the column width stays where it was. Keys go straight to QTableView, so Ctrl+Up moves only the selection and Delete does nothing. I'll override viewportEvent and handle Resize while the grid is visible. The follow-up width will come from a shared FirstColumnFit, told by Fitted whatever client width FitFirstColumn last used. That keeps the Qt grid and the Win32 main window on one rule instead of copying the arithmetic. After a resize I'll scrollTo the current index, unless FFollowLater says a batch will scroll at its end.

For keys I'll override keyPressEvent. It maps the key and its modifiers into the shared GridKeyDown against the list, and falls back to QTableView when GridKeyDown declines. So plain arrows still move the selection. The test should pin Ctrl+Down/Ctrl+Up reordering, including with the keypad modifier held. It should also pin Delete, plain Down, focus staying in the grid, and Delete in the target edit changing only the text.